When there is no usable runtime folder, the handover name is chosen by checking the per-user temporary folder in a roundabout way: the code builds a full socket path inside it and then asks whether that path sits in a private folder. The check should ask directly whether the folder itself is private, so the intent is plain, with the same result for users.

Today `inPrivateFolder` does two jobs at once. It rejects bare names, because those land in Qt's shared temporary folder. It also runs `lstat` on the socket's parent folder and requires a non-link directory owned by `getuid()` with no group or other bits (`st_mode & 077` equal to zero). `handoverName` wants only the second job, for the `tarvelin2-<uid>` folder it has just tried to `mkdir` with 0700. To get it, it joins `own` and `name` and lets `QFileInfo::absolutePath` strip the name off again. That reads oddly. It also means the folder actually tested depends on what `name` looks like; if `name` ever held a slash, a different folder would be checked. I expect `name` is always a bare file name, but I should confirm that at the call site.

So I move the stat test into a small helper that takes a folder. `inPrivateFolder` keeps its leading-slash guard and calls the helper with the parent path. `handoverName` calls the helper on `own` directly, and the comment now describes the folder rather than something inside it. For a normal bare `name` the outcome of `handoverName` should not change. Tests should pin these cases. A fresh 0700 folder gives `own/name`. A folder with any group or other permission bit, or a symlink standing in for the folder, falls back to the bare name. `inPrivateFolder` still refuses a path that does not start with a slash.